The disc indexer copies host file and folder names into the DBF index tables exactly as the host gives them, which is UTF-8. The tables do not say which code page their text is in. So a DOS node, or any other DBF reader, reads a name like Café.zip as garbage, and the name can never match what the node asks for. Names should be stored in code page 437, and the tables should declare that code page. A name that code page 437 cannot represent should be left out of the index and reported, with the reason given, alongside the other skipped names.

Right now the walker passes each subdirectory name straight into the DOS path through `platform::upperCased(name)`, and `take` builds `IndexedFile` from `indexName(name)`, also unchanged. Whatever bytes the host returns, which means UTF-8 on a normal system, end up in the FILENAME and PATH fields. `writeDiscIndex` calls `table.create()` with no code page, so header byte 29 stays zero. The index looks fine for ASCII, but any accented name is stored as multibyte UTF-8. A DOS node thinks in code page 437, so it cannot request that name, and other readers misinterpret the bytes.

I convert each name with an exact UTF-8 to CP437 conversion that returns nothing when a character has no CP437 equivalent. I do this before anything else touches the name. For files I do it in `take`, so `indexName` and `reasonToSkip` see the stored form and the length checks measure CP437 bytes, not UTF-8 bytes. For folders I do it before the `openat`, so a folder that cannot be represented is skipped as a whole and its files never appear. The new `SkipReason::notInCodePage` lists it with the host path, which stays UTF-8 for the operator. A lossy conversion that substituted '?' would be the wrong choice, because it would store names no node could ever request and could make two names collide. `Database::create` gains a code page argument that defaults to 0 so other callers stay as they are. The index table passes `codePage437`. The find command has to convert the pattern into CP437 and convert its results back to UTF-8 for printing.

A test should cover the following. A name with ü and é is stored as bytes 81 and 82. The header byte 29 reads 01. A file containing € is reported as left out, and so is a Cyrillic folder. A UTF-8 `find` still locates the stored name, and a node's COPY request for that name is served.